Several test and bench files each carry their own hand-rolled Win32 code for reading or writing a whole file. The copies differ in how they handle short reads, large sizes and errors. Tests and benches should share one file-reading and file-writing path so the behaviour is the same everywhere and there is less duplicated code to keep up.

In the resource test support header, ReadWholeFile opens the path with CreateFileW and appends 64 KiB chunks until ReadFile reports zero bytes. On an open failure it quietly returns an empty string. The image decode test has its own variant sized by GetFileSize. The markup test uses an ifstream. The benches and fixtures write through their own CreateFileW/WriteFile helpers, and these vary in whether they chunk, check the written count or handle empty data. I plan to drop these copies and call a single shared reader in the test support area, plus the shared writers in pillar::WriteWholeFile. I keep the ReadWholeFile name in resources_test through a using-declaration, so existing callers still compile.

A test should pin down a few cases: an empty file, a file larger than one chunk, and a missing file, which should probably still come back empty. I still need to check how the shared reader reports failure compared with the old empty-string convention.